The root window today is only an abstract interface with four hooks: a title, a client rectangle, point conversion to the screen and a size. Nothing in the framework actually hosts a control tree in a platform window. Nothing keeps the repaint region, draws the tree, routes mouse and keyboard input, handles focus, capture or tool tips, or closes the window. The application also cannot list its windows or find the main or active one. I want one concrete window type that does all of this against a thin platform layer, so real windows work and tests can drive them without an OS window.

Right now LRootWindow derives from LNotificationDistributor and declares four pure virtuals: SetWindowText, SetRect, WindowToScreen and GetSize. Its destructor is protected and defaulted. The only implementation I know of is the test double TestRootWindow. It stores a rectangle, counts SetRect calls and records titles. The control base can attach a tree to such a window, but everything a window needs to do with that tree lives nowhere: invalidation, drawing, input routing and closing. LFrameworkApp::GetMeasurementRenderer simply returns null, because there is no window to take a renderer from.

I'll make LRootWindow concrete rather than keep the interface and add a second class on top. Dirty regions, Z-ordered drawing, focus and capture bookkeeping, and deferred closing are platform-neutral. Duplicating them per platform would be wasteful. The platform side shrinks to an IWindowOSServices pointer that the window uses but never frees. The platform window calls DetachOSServices before it goes. From then on every operation behaves as if there were no services, and IsClosed reports true, so loops over the application's windows skip it. I keep that pointer plain, not counted, so the platform window and the root window don't keep each other alive.

Ownership needs care. The window holds its root control, and the control links back to the window. I count that back link as a single contained reference and record it in mRootControlHoldsWindow, so the cycle cannot keep either object alive. RemoveContainedReferences breaks the cycle explicitly: it unregisters clients, forgets the services, and drops the root control and the queue's distributor. The window also becomes an LNotificationQueue. Other threads can then post to it, and PerformPeriodicOperations delivers the queued notifications together with those from the window's own hot-key manager. CloseWindow only records the request and the last result. The periodic step then closes the platform window and holds a reference to the window itself until the step ends, because the platform window may release it while closing.

The edge cases are all about behaviour without services. GetRect falls back to a cached rectangle, which starts at (0, 0, 1024, 768). The coordinate conversions return the point unchanged and GetWindowHandle returns 0. IsActive is false, SetMouseCursor returns 0, and Activate and CloseWindow return Result::Fail. SetRect acts only when the rectangle actually differs, and it invalidates the root control. Draw must not recurse: during a running pass it only asks the platform window for a later repaint. In DrawControl, unclipped children with equal Z orders must keep their list order, so the sort of SortControl entries has to be stable. CheckNewRootControlSize returns Result::Fail without a root control, and OnSizeChanged returns 1. The meaning of SetWindowText's second flag changes from "fromControl" to "alsoRootControl", so I need to check its callers in the control base.

Other code moves with this. The test helper's TestRootWindow goes away, and tests get their windows from a FakeWindowServices host that records titles and the screen rectangle. LFrameworkApp gains a list of root windows that platform windows report through OnRootWindowCreated and OnRootWindowDestroyed, each entry listed at most once. It also gains index lookup, plus main-window and active-window accessors that return a shared null when nothing matches. GetMeasurementRenderer then takes the main window's renderer. I'll spread the bodies over RootWindow.cpp, RootWindowPainting.cpp and RootWindowInput.cpp by concern.

The existing tests should be carried over. Attaching a window to a top control should still record exactly the control's text as the title, now through the services host. A placed screen should still move the host's screen rectangle to (200, 100, 432, 295). I'd add tests for the no-services fallbacks, for close being deferred to the periodic step, for Z-order drawing with ties, and for the app's window list ignoring duplicates and unknown removals.